The three world-market panels (members grid, leave confirmation, join confirmation) are fully declared as classes in a shared header. Every file that includes it sees their internals and recompiles when they change. They should become private to the file that implements them, and other code should get them only as generic screens. This matches how several other diplomacy panels are already held.

At present the header declares WorldMarketMembersPanel, WorldMarketLeavePanel and WorldMarketJoinPanel as Screen subclasses with their overrides, and ScreenSet holds each one by value. Nothing outside the implementation needs their concrete type. The aid panel only calls Show on the members panel, and the members panel only calls Show on leave or join. Treaty details and the war declaration panel already use a factory that returns std::unique_ptr<Screen>. I'll follow that pattern. The header will keep only three factory functions, and the classes will move into anonymous namespaces in the implementation file, with the method bodies written inline. I won't use a pimpl or forward declarations, because the existing factory pattern is simpler and keeps the header consistent.

The ScreenSet members become unique_ptr<Screen> fields initialised from the factories. Every use then needs -> instead of . — for example in DiplomacyAidPanel::OnOpen and in the members panel's OnCommand. Other callers of these three members probably exist and still need a look. The world-market tests build the join panel directly, so they will have to call the factory, dereference it for PanelForm, and include <memory>. Those tests should keep checking that JOINFEE renders the fee and stays empty when there is no valid local player.